While a performance offset (the octave row reading +2) is applied on the play page, the editor's copy of the program keeps the unshifted value until the user leaves program play. A save made from the play page therefore stores the program without the offset the user hears. The editor's program should already hold what the offset moved while the user is still on the play page. The row should still show +2 and the instrument should be unchanged.

Today the test sets an octave offset on the play side and checks two things. It confirms that play->GetParamI(0x0000) equals the offset and that OctaveField() reads "+2". After that it saves and only then moves to an edit page and back. The comment describes the editor's image taking the moved value only once the mode leaves program play. That is the gap. The editor image is the source of a save, so a save taken mid-performance is probably missing the offset. The fix is for the editor to read the program back from the instrument while the play page is still active. The play-side offset and the displayed "+2" must stay as they are, because the row should keep showing the offset rather than being folded to +0 yet. Folding to +0 still belongs to the page change.

The test needs to pin down the interim state before Save. It should pump until edit->GetParamI(0x0500) equals octave + offset, with a timeout of 5000, since the read-back is asynchronous. It should settle, then re-check that the play parameter still holds the offset and the field still reads "+2". That guards against the read-back resetting the row. It should also check that EditorImageDiffs against the sim is empty, so the editor image matches the instrument. The existing post-page-change checks stay. The code that triggers the read-back still needs a look.